The peer server's account commands report an allowance and balance that do not match the SMS service. Sign-up and account download always answer with free_count 2, free_period 4, have_free 2 and max_length 130. Account download and cell-phone confirmation report the credits kept on the stored account record. Meanwhile, sending SMS charges and counts against the SMS service's own per-customer balance and free allowance. A client can therefore see credits or free SMS that differ from what sending actually uses. Every command should report the same balance and allowance as the one sending works with.

Right now AddCustomer and GetCustomer each add four fixed allowance parameters. ConfirmCellPhone and GetCustomer put account.credits from the TPeerAccount into "credits". The SMS commands, though, keep a TPeerSmsAccount per customer inside PeerSmsService(store). They decrement freeLeft, bill from its credits and report the allowance from it. These are two separate stores of the same facts. They already disagree: the service account's defaults are 5 free messages with period code 1, while sign-up claims 2 with period 4. A test that sets a.credits sees that value in GetCustomer, but sending never charges it.

I want a single source, the service account. The header is becoming the place that defines it. Its defaults change to two free SMS per period code 4 of at most 130 characters, which keeps what clients saw before. The allowance writer moves out of the SMS command file's anonymous namespace as PeerAddAllowance so these commands can call it. Credits are read through PeerBalance(store, customerId) from peerledger.h, which probably returns the service account's credits. I still need to confirm that. I prefer this to copying service values into TPeerAccount.credits, because keeping two copies in sync would break the moment either side changes without the other. AddCustomer must call Account(account.customerId) after AddAccount so a fresh service entry exists with the defaults.

The tests that seeded a.credits or FindById(4711)->credits have to seed PeerSmsService(s).Account(4711).credits instead, or GetCustomer and ConfirmCellPhone would report the default. One test file's closing line picked up a stray include glued after the namespace comment, which needs checking before it compiles. Tests should pin down three things. Credits seeded on the service show up in download and confirmation. After a free send, GetCustomer's have_free drops. A new customer reports 2, 4, 2 and 130.